The record window has no way to get data out. Users want to save every sample of the current view as a CSV file and save the chart as a PNG image, from a new export menu and from toolbar buttons. Those toolbar buttons need recognisable icons that match the existing glyph set.

RecordGlyphIcon paints each toolbar glyph onto a pixmap with QPainter, switching on RecordGlyph. It already covers the record, view and zoom glyphs, for example two triangles for one of the zoom glyphs. The form is getting two new tool buttons for exporting CSV and PNG. Those buttons ask for RecordGlyph::ExportCsv and RecordGlyph::ExportPng, so the switch needs a case for each. Without one, the button would get a blank pixmap, and the compiler would probably warn about unhandled enum values.

I draw them with the same primitives and the same 32-unit coordinate space as the other cases, not image files, so they stay consistent and need no resources. The CSV icon is a white sheet with blue row lines and one column divider, like a spreadsheet. The PNG icon is a white frame with a green polyline, like a trend chart. Each case sets its own brush and pen. The enum itself also has to gain the two values. A test could check that both glyphs give non-null icons.